Quitting the program can hang forever if the cover loader is stuck reading a picture, for example a decoder caught in a crafted file. Dropping the covers should give a read that is under way a short moment to finish, then let the program quit without it.

Right now `~Covers` resets `requests_` and then calls `loader_.join()` without any limit. Queued reads are already skipped, but the one read in progress is waited for in full. If `read` never returns, the destructor never returns either, and shutdown freezes. I don't want to change the reader or interrupt the decoder. The destructor itself should simply stop waiting forever. The loader closes `results_` when it ends, which gives me a signal I can watch. So I poll `results_.recv_for` in steps of 10ms until it is `closed()` or until a 500ms deadline passes. Any thumbnails that arrive while I poll get dropped. If the channel closed, I join the thread. If it did not, I detach it.

Detaching only works if the loader owns everything it touches and never reaches back into `Covers`. I still need to check that, and the header comment should say it plainly. The test should take a reader that blocks until it is released. It should check three things: the destructor returns well before 10s but waits at least about 200ms, the read is still stuck when the destructor returns, and once released the read finishes on its own.